The layout tests, like the other UI test files, are split into many tiny cases that each build the same inputs and check one fact. Reading them means jumping between near-duplicate cases to see one behaviour. I want each behaviour told in one place. The side-by-side splitter should be covered by a single test that shows both the normal split and the narrow case where the right pane is cut before the bar. The separate size-grip case should go. No other layout check should be lost.

Today there are two splitter tests. The first calls ui::splitSideBySide on a 500-wide rect with the bar at 160 and a width of 4. It expects the left pane to end at 160, the bar to run from 160 to 164 and the right pane from 164 to 500. The second uses a 162-wide rect and expects the left pane unchanged and the bar clipped to 162. The right pane's width is 0, with the rest of its checks following on. These are one rule seen from two sides: the bar sits at the position, and when room runs out the right pane goes first, then the bar. I'll fold them into one test whose name says exactly that. I'll drop const from panes so the second split can be assigned to the same variable. Every existing expectation stays as it is.

A separate small test checks that ui::sizeGripRect puts a 17 by 17 grip in the bottom-right corner of a 400 by 300 client area. I plan to remove it rather than merge it into the resize test, since it has nothing to do with following the client size. Before I do, I still need to confirm whether sizeGripRect is checked anywhere else. If it isn't, that coverage is lost, and I should decide that on purpose.

The resize test and the main-splitter test stay as they are. The same merging is happening across the sibling UI test files, so the naming style should match them. The merged test still has to pin down the exact rects in both cases and the zero-width right pane.